The PowerPC processor offers no calling conventions until something calls CreateConventions separately, so a freshly built processor lists none. It also has no default convention and no GCC-style thiscall. Analysis of PowerPC binaries should find "_cdecl", "__thiscall" and "__gccthiscall" from construction, with "_cdecl" as the default. This should match ARM and MIPS.

Right now PPCProcessor's constructor only sets up the name, the properties and the register list. cdeclConvention and thiscallConvention stay null until CreateConventions runs, so until then GetCallingConventions empties the list and still returns true. CreateConventions fills a two-slot array from CreatePPCCallingConventions. There is no override for the default convention. I'll call CreateConventions from the constructor. That means no caller has to remember to run it, and it keeps the existing once-only guard. I'll add a third member, gccThiscallConvention, and widen the array to three slots. That assumes CreatePPCCallingConventions writes a third entry, which I still need to confirm in that function. The guard, the destructor, and the list each need the new member. The header comments that say "none until CreateConventions" become wrong and must change.

I'm making the same change on ARM and MIPS, and m68k gains conventions and a default. GetDefaultCallingConvention returns cdeclConvention and ignores the file. A test should check that a new PPCProcessor lists the three conventions in order, that the default is "_cdecl", and that calling CreateConventions a second time changes nothing.